None of the parameter panel's Russian captions can be translated today. This covers the group box titles, the field labels, the radio buttons, the arc check box, the template controls and the "мм" unit labels. They are turned straight into QString from UTF-8, so translation tools never extract them and an installed translator never sees them. The panel should take part in Qt's translation system like the rest of the interface is meant to, so that an English or other build can show a localized panel. With no translation loaded, it should still show the same Russian text.

The panel's constructor builds every caption through a small helper, Ru, in the anonymous namespace. Ru only returns QString::fromUtf8 of its argument. The group box titles, button texts, field labels, radio and check box captions, and the template controls' labels all go through it. AddParameterEdit separately calls QString::fromUtf8 for the "мм" label it places after millimetre fields. None of these strings pass through QObject::tr, so lupdate cannot extract them and a loaded QTranslator cannot replace them.

ParameterBar is a QWidget subclass, so tr is already available in the constructor and in its member functions. The simplest fix is to replace every Ru call with tr and to delete Ru, which then has no callers. The "мм" in AddParameterEdit also becomes tr("мм"). That keeps one context for the unit string instead of leaving a stray untranslatable literal inside a helper. The identical "мм" labels built directly in the constructor collapse into a single translation entry, which is what we want.

I could keep Ru and have it call QCoreApplication::translate with an explicit context. Then lupdate would not recognise the call sites without extra configuration, and the helper would add nothing over tr. Wrapping the literals in QT_TRANSLATE_NOOP is the right tool where captions are stored as constants and translated later. Here the strings are used immediately inside a QObject member, so plain tr fits. For tr to see the Russian source text correctly, the translation codec must be UTF-8. That is the default in Qt 6, and it probably holds here because Ru already assumed UTF-8 source. The project setup still needs a look to confirm.

The template button needs care. Its caption is set here as "Загрузить шаблон (.bmp)", and other code later switches it between load and remove texts. If that other code translates under a different context, the initial and later captions come from two translation entries. The catalogue must keep them consistent, or the button's text will change oddly once a template is loaded and removed. Those captions are probably declared with QT_TRANSLATE_NOOP under the binding class's context and translated there, so both entries need the same translation. Strings that are not language-bearing, such as the regex patterns for the validators, stay as QStringLiteral. Empty labels like the Hduga one stay QString().

Nothing else about layout changes: the geometry, tab order, button groups and validators are untouched. A translated caption may be longer than its dialog-unit box. That is a translation-quality concern rather than something to solve in code now, but it is worth keeping in mind when the first translation lands.

For testing, the main thing to pin down is that with no translator installed the panel shows exactly the same texts as before. Any existing test that looks up buttons or labels by their Russian text should keep passing, and so should tests that compare field texts or rendered pictures. A further check could install a QTranslator carrying one entry in the ParameterBar context, for example for "Применить параметры". It would then assert that the Apply button shows the translated text. That proves the strings are really routed through tr under the expected context.